Working out how long a UTF-8 character is in the highlighter scanner depends on the line ending in a NUL byte. The line's length is already known but is never used for this. Callers and tests have to make NUL-terminated copies of their text just to step through characters. The scanner and the tests should share one bounded UTF-8 rule, so character stepping cannot read past the line and needs no terminator trick.

Today `ForwardChar` calls `Utf8CharLength(line_ + run_)`, which looks only at the bytes from that pointer onward. A sequence cut short at the line's end is handled correctly only because `KeepLine` copies the text into a buffer with a trailing NUL, and NUL can't be a continuation byte. The byte count `n` is stored in the private `lineLength_`, which only `KeptLine` reads. The test helpers `charStarts` and `shadowOf` are each handed a `kept` std::string, built once in `checkUtf8`, so they can call the same function on a terminated copy. I want to move that count into the protected section beside `line_`, rename it `length_`, and have `ForwardChar` call the shared `utf8::CharLength` with the buffer as unsigned chars, `length_`, and `run_` as a size_t. The test helpers switch to `utf8::Decode(line, i).len` on the string_view itself, which removes the copies.

The NUL stays in place because `ForwardWhile` still depends on it to stop. `KeepLine` now has to set `length_`. The cases the old `Utf8CharLength` table pinned still need to be pinned against the shared code, wherever its tests live. Those cases are overlongs, surrogates, values above U+10FFFF, stray lead or continuation bytes, and sequences cut short by the line's end or by ASCII, each giving 1. Other callers of `Utf8CharLength` probably remain and still need a look. The golden-file and fuzz checks against the Windows-1251 shadow should keep giving matching tokens.